Parsing a request body can loop over lists whose length the client sets, and that loop runs to the end even when the request has been told to stop or its time budget is spent. List reading should give way to a stopped or over-budget request inside the loop, so that a long list cannot hold the worker past its budget.

Today readList clears the list and reserves only as many elements as the remaining body can hold, using MinWireSize. It then loops up to the client's `count`, reading each element with readElement, and stops only when an element cannot be read. Nothing in that loop looks at whether the request should stop. A large count with a large enough body therefore runs the whole way, whatever the request's budget. Other client-sized loops are getting the same look: the option tree walk, the expiration and snapshot readers, the RISK_2D curve and shift readers, and the valuation passes. It is probably meant to replace the up-front valuation-count refusal in RISK_2D.

I put a call to models::giveWayIfStopping at the top of each iteration, before the element is read. Then every list built through readList is covered at once, and there is no separate check in each caller. That call presumably ends the parse itself, probably by throwing, so the loop needs no new exit path. How it unwinds still needs a look, to be sure a half-filled list is fine to leave behind. This file needs the models/RequestStop.h include. A test should pin down that a list of about 1,000 elements, parsed with a budget of a microsecond, gives way inside the list and does not run to its end.